When printing several copies, every read by key opens its own read transaction. An import that lands mid-run can make the copies disagree with each other, and paying for one transaction per read is slow. A run should see one consistent state of the database from start to finish.

Today each read on the SQLite-backed database opens and closes its own transaction. That includes LireEnreg calls through FichierDba and selections through ExecuterSelection. So during Imprimer_Copies the copies can straddle a concurrent import, and the many small reads each pay the transaction cost. The interface TheDatabase gets a virtual FigerLecture returning a std::shared_ptr<void>. It defaults to empty, so backends without such views need nothing. BaseDba overrides it. The returned object holds the Depot shared_ptr, which keeps the connection alive, plus a Transaction of Genre::Lecture on depot->connexion(). Reads made while it lives join that transaction, and destroying it just ends the read with nothing committed. An opaque handle keeps Transaction and Depot out of the public header.

Something still needs a look: whether Transaction really lets nested reads join an open read transaction instead of failing or opening their own. The test should freeze a view, import changes, and check four things while the view is held. An existing key keeps its old value, SSELECT still lists the old rows, and a newly imported key is not found (ErrNonTrouve). After release, both the updated and the new records are visible.